When a bank location whose program file carries some other name (say a user's "Bass.pr3" put into location 7 as a Bass) is double-clicked in the manager window, the loaded program should be named the way its row is, "07_BASS_Bass", and not after whatever the file happens to be called. The bank must then keep that program under the row's name in the program cache, while the user's own file and folder stay untouched. Loading the same location again must not produce a second copy or any message box. Tests should also cover the browser at start-up and the window layout after a load.

Today, double-clicking a location in the manager window loads the file the bank entry points to. That entry can point anywhere, including a user's folder with a freely named file such as "Bass.pr3". I expect the loaded program then takes its name from that file, so the editor's program name disagrees with the row the user just clicked. Rows are meant to show names of the form number, category, name, and the program should agree with that.

The model already knows how to build a row's file name from location, category and name (MakeBankFileName), and it can save the whole bank list into a folder (SaveBankListToFolder). So the model gets a MakeProgramFileName(location) that returns the export name for a location, empty for an empty entry, and, when the entry's current file is named differently, first makes sure the cache folder exists and saves the bank there under the row names. I prefer this to renaming or rewriting the user's file in place: the file came from the user's folder and should stay exactly as it is. Copying into the cache also moves the entry's path to the cached file, so a later load finds the names already matching and skips the save. The editor's load path needs to use this name; that wiring still needs a look.

The edge cases: an empty location must give an empty name and touch nothing; a location already named correctly must not save again; and the cache path may not be set yet, so it is set on demand. Comparing only the part after the last '/' with the built name is what decides whether a save-back happens.

The test for this double-clicks location 7 holding "Bass.pr3" with category Bass and checks the program name is "07_BASS_Bass", that Bank()[7].path now points at that name in CachePath(), that the cached file's contents equal the original marker text, and that the user's folder still holds only "Bass.pr3". A second double-click must leave the cache holding just that one file and show no boxes.

While here I want two more behaviours pinned down. At start-up with a lastfile under the program folder, the browser should open on that folder, list its entries (three for two files, probably a parent entry first) with "02_B.pr3" last, and keep every manager sub-panel control from the local folder to the remember option hidden. And a program loaded through LoadProgramFile should lay out the window: an open program-number chooser closes, and a file whose value at index 75 is 1, probably the new-filter setting, shows the new cutoff control and hides the vintage one. That test compares against ProgramFileError::kNone, so the test file needs the program file header.